When the program starts without a reachable graphical display, it does not end cleanly. This happens when DISPLAY is unset, or when it points at a server that does not answer. Qt prints its own fatal messages and aborts. The abort looks like a crash and can leave a core file in the working folder. Instead, the program should print one clear line in Russian and English saying no graphical display was found and it cannot start. It should then end with exit code 1 and leave no core file. Qt's other startup messages should still appear when startup succeeds.

Right now TApplication::Initialize builds the TGuardedApplication directly, with make_unique. When Qt cannot reach a window system, it sends a QtFatalMsg through its message output, and the default handling aborts the process. Users see several lines of Qt diagnostics and an abnormal termination, and if core dumps are enabled a core file lands in the working directory. A missing display is an ordinary environmental condition, not a program fault, so an abort is the wrong response.

My plan is to install a message handler only around construction of the Qt application object, then restore the previous handler right after. Inside that window, a fatal message prints the bilingual line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are deep inside Qt's constructor, and running atexit handlers or static destructors there is risky. I need to know the program name for the message before Qt exists, so I derive it from argv0 by taking the part after the last slash. Non-fatal messages during construction should not simply be printed, because the "one line only" rule must hold when a fatal one follows them. So I hold them back as type, category and text. Once construction succeeds, I replay them through qt_message_output with a rebuilt context, using "default" when the category is empty. Then the previously installed handler sees them as it normally would. The handler reaches its state through a file-local pointer to a stack struct, which is cleared again after restoring. Construction happens once, so no reentrancy concerns arise.

The test should run the program both with DISPLAY unset and with DISPLAY set to a display no server answers. It should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM and isolate HOME and the XDG folders. It should raise the core limit as far as allowed, then check three things: exit code 1, exactly one newline in the output containing both phrases, and an empty working folder.